Scene and tile sizes come straight from scene files. Very large widths, heights or tile sizes currently push the corner and tile arithmetic into signed integer overflow. That is undefined behaviour. Extreme but representable extents should instead produce a predictable, fully built scene.

In SceneBuilder::build the south-east bound is computed as corner.longitude - widthMinutes * 60, and the latitude the same way, all in int. A width in minutes near the int limit overflows on the multiply before the subtraction even runs. putTerrains has the same problem: static_cast<int>(j) * tileSize, subtracted from lonMinutes, can overflow for a large tile size. SoChunk::neighbourCorner repeats the pattern with sizeMinutes * 60, so I'll fix that in the same pass. I'll do the arithmetic in long long and then narrow to std::int32_t or int. Any out-of-range result then becomes a defined narrowing, not undefined behaviour. Rejecting or clamping the input would be another option, but it changes what gets built from existing scene files, while widening keeps the current results for normal sizes.

The test should drive both SceneBuilder constructors with values at the int limit. One is a corner at ±2147483647 with maximal width, height and tile size. The other is two extreme corners with a tile size of 15. The test checks that the root still gets its expected child count, which shows the build finishes. A matching chunk test should use a huge tile size and check that the edges and all eight neighbour thumbnail names are still produced.